The command-line tool's argument parsing is hand-rolled, and it is stricter than users expect from a Unix tool. Bundled short options such as -qe utf-8 are refused, values attached to short options (-eutf-8) are not understood, and long options cannot be shortened (--enc). The export layouts also always end lines with CR, as Quillon does, which makes the output awkward for wc, grep and other Linux tools. Users want the usual getopt_long conventions, clear messages for ambiguous or unknown options, and a way to choose CR, LF or CRLF line ends for the export layouts.

Right now parseArguments walks the argument vector by hand. An argument that is empty, is "-", or does not start with '-' is a path, and "--" switches everything after it to paths. A long option may carry "=value". A short option has to be exactly two characters long, and longNameOf maps it to a name, so "-qh" becomes "unknown option '-qh'". The kValued table decides which names consume the next argument. There is no prefix matching at all, so "--enc" is simply unknown. Line ends are not an option: the writer uses a fixed kLineEnd, and the help text says the line ends are CR.

I want getopt_long behaviour rather than a growing imitation of it. I'll describe every option in one option table. Options with a short form use their letter as the value, and the long-only ones count up from kLongOnly = 256 so they can never collide with a character. That one table replaces kValued and longNameOf. To get each given option back to the long name that apply() and the messages use, I search the table by value. The short string "-:e:o:qh" has two jobs. The leading "-" returns paths in place as code 1, which keeps mixed paths and options working as before. The ":" makes getopt_long report a missing value as ':' instead of '?'. Anything left after optind once the loop ends came after "--", and it goes into inputs. I set opterr to 0 so that every message is ours.

getopt_long keeps its state in globals, so I reset optind to 0 for a full glibc reinitialisation. I also hold a static mutex for the whole parse so that concurrent calls, for example from tests, cannot interleave. It also needs mutable char* argv with a program name in slot 0. I build a storage vector of strings and point into it.

The messages take the most care, because getopt_long only tells me the code, optopt and optind. For ':' the option used up the last argument. If that argument starts with "--" I show the full long name, so "--enc" reports '--encoding'. Otherwise I show "-" plus the letter, which also covers "-qe". For '?' there are three cases. If optopt names a known option, it must have been a long flag given a value ("--qu=yes" becomes "--quiet takes no value"). If optopt is any other non-zero value, it is an unknown short letter, so "-qz" reports '-z'. If optopt is zero, I look at the argument at optind − 1, clamped into range, strip the "--" and any "=value", and count the long names it is a prefix of. Two or more matches give an ambiguity message that lists them, like "--out" matching --output and --output-encoding. An exact name alone counts as one match, and with fewer than two matches, or an empty name, I report it as unknown.

For the line ends I add --line-end with the values cr, lf or crlf, matched case-insensitively through normalized(). It fills o.lineEnd, which defaults to "\r". buildExportText, writeAsLine and writeAsLineComma need a lineEnd parameter in place of kLineEnd, and run passes o.lineEnd through. TSV rows always end in LF, so --line-end with --format tsv becomes a conflict. That needs a lineEndGiven flag passed to conflicts(), alongside outputEncodingGiven. The help text gets the new option, drops the "line ends are CR" note, and I'll lay the exit statuses out as a small table while I'm there.

Tests should cover bundled and attached short options, unambiguous prefixes, the ambiguous "--out" and "--no-" cases, an unknown letter inside a bundle, "--quiets", a missing value after "-qe" and after "--enc", "--qu=yes", a bad --line-end value, --line-end combined with tsv, and the writers producing LF and CRLF. The old expectation for "-qh" as an unknown option has to go, since that is now valid bundling.